`zelcomdb diff` is hard to read and hard to use on a real delivery. If a database file is missing from one directory, or the library refuses to open it, the diff prints that file's whole dump as a single value, shown only as a count of values, and files it under a model and OS. No line says which file a change belongs to. Indices and radix also differ from what `dump` shows: addresses appear in decimal and items are counted from 0. The output cannot be narrowed either.

What is wanted:
- Each change names its file.
- A file that is absent or refused appears once, as a change to that file.
- Numbering and radix match `dump`.
- `diff` gains `--stat`, `--name-only` and `--quiet`, plus `--model` and `--os` filters.

Today `Differ` knows only the model and OS number. `part` takes the part key, `osdb` or `jqwdb`, and returns at once when both dumps are present and equal. When one side is missing or either side is a result code, it records a single `Difference` whose table is the part key and whose values are the two whole dumps. `valueText` then shrinks a long value to "(N values)". So a file that one directory lacks shows up as a model-and-OS line carrying the full dump as an opaque count. The reader learns nothing about which file is involved or why it differs.

The cause is that the unit of comparison is a model/OS pair, while what actually changes in a delivery is a file. I want each `Difference` to carry the file it comes from. `diffPair` should build one `Differ` per part and pass it the file name stored in the first dump, under the `osdb` and `jqwdb` file keys. A file-level difference should then be recorded as exactly that. It gets the file, no model, no OS, an empty table, no index and no field. Its values are the result codes on whichever side has one, and a fixed placeholder (`kFilePresent`) on the side where the file opened. The file presumably can answer for more than one pair, so pinning it to the pair being diffed would be misleading.

A part that is absent from a dump means it was not selected, not that it changed, so that case should now return silently instead of reporting. If both sides carry result codes, whether the same or different, the equality check decides: identical ones return early, and different ones both appear as results. One edge case needs care. With a renamed file, or one differing only in letter case, the name comes from the first dump, so the tests must check what is printed in that case.

The presentation code does not belong here anymore. `valueText`, `indexWord`, `differenceLine` and `differencesJson` all decide how a change looks, and they now need to agree with `dump`. The agreed form numbers entries from 1 and shows head words, addresses and bit masks in hexadecimal. The table printer is gaining `shownInHex` and `numberText` for exactly that. I will move the formatting beside them rather than keep a second copy of the radix rules here. The inline choice of number key in `table` becomes `numberKeyOf`, exported so the printer can label items and kinds the same way.

`diffDirectories` and `pairsInEither` also leave this file. The command now takes a filter made of model, OS and selection instead of a fixed pair list. The command-line side has to validate the combinations: `--all` with nothing else, MODEL and OS together, and never both positional arguments and `--model`/`--os`. The walk over the directories, probably file by file so that a file present in only one directory is found, needs to live wherever that filter is applied. I still need to check the header and every caller of the removed functions.

Tests should pin down four things:
- A changed value of each table kind gives one line, numbered and in the radix `dump` uses.
- A delivery with a file removed gives one file-level line, not a dump.
- A file renamed in letter case, and a letter-case duplicate, each produce a line that names the file.
- A changed value plus these file changes appear in the text, `--json`, `--stat`, `--name-only` and `--quiet` forms, and survive the `--model` and `--os` filters.